A price-watch alert names only the flight number and the selling site. When an agent, or one airline selling a partner's flight, is the seller, the reader can't tell which airline flies it. The alert should also name the operating airline when it differs from the seller, as the result pages do.

WatchAlertText builds a headline, then a second line that is just alert.m_strFlightNo, " · " and alert.m_strSite. The result pages, the table and the flight rows are all moving to name each offer under its own airline through the shared offer_airline records, so the alert is left as the one place that names only the seller. An alert carries no ticket record, only the flight number, the site and its prices. So I can't use AirlineOfOffer. I'll call AirlineOf with the flight number and an empty company, which probably resolves the airline from the flight-number prefix.

I add the airline name only when the lookup finds a known airline (m_pSite is not null) and its m_strName differs from m_strSite. That keeps an airline's own sale from reading as "CA… 中国国航 · 中国国航", and leaves unknown prefixes as before. The comparison assumes the site and airline names share one form and encoding, which I still need to check. Tests should cover three cases: an agent-sold flight gains the airline name, an airline's own sale is unchanged, and an unrecognised flight number stays bare.